Every feature page (equaliser, 3D, virtual 7.1, sound-field effects, microphone, test tone, ENC/voice and LED) gets the same device facts through its own side channel. These facts are whether a device is active, how to open its HID connection, vendor and product IDs, the current page, the filter port and the sync flag. The main form hands each one over as a separate callback, and the feature owner forwards them again. It is noisy, duplicated and easy to get out of step. The sync flag is even copied by hand after start-up. Give the pages one shared source for window and device state, and let tests fake it in one place.

Today `MainFormFeatures` takes the window's `MainWindowControls` and a `FeatureLinks` bundle. That bundle carries `deviceActive`, `openHid`, `vendorId`, `productId`, `currentPage` and a raw `FilterPort*` next to the callbacks that really are window-specific. The constructor passes these on in three different shapes. The equaliser gets them as `EqualizerLinks` entries. The 3D page gets a `ThreeDDeviceAccess` struct whose `deviceSync` reaches back into `eq_->DeviceSync()`. The effects page gets the filter pointer plus the `deviceActive` function. On top of that, the class implements `DeviceActive`, `VendorId`, `ProductId`, `CurrentPage`, `DeviceVendorId` and `DeviceProductId` as host overrides that only forward to the links. The microphone host even has its own names for the same two IDs.

The root problem is that device state has no owner the pages can reach directly. So each host interface grew its own copy of the question, and the main form had to fill every copy. The sync flag shows the cost. The form writes `features_->Eq().DeviceSync()` by hand after `ActivateAtStartup`, and the 3D page reads it second-hand through the equaliser.

I want one feature context object that knows the controls, the device ports, the activation and the current page. Every page then takes that instead of the window. The main form builds a `MainFormFeatureContext` from itself, `*ports_`, `activation_` and `m_nCurrentPage`. `MainFormFeatures` then only threads `context_` through. The LED helpers call `context_.OpenHid()` instead of `links_.openHid()`.

I could keep the separate callbacks and just group them into a struct. But that leaves each host interface re-declaring the same methods, and tests would still fake them per host. A single context keeps host interfaces for the genuinely page-specific needs only: slider range, encoder warning, shapes, colour dialog, meter window and so on.

There is one ordering edge case. The context is created before `activation_` exists, because the features are built before the device step. So the context has to hold `activation_` by reference to the owning pointer, not dereference it at construction. It must also keep the old guard that answers "no HID connection" while activation is still null. The sync flag also needs the context to read it from the activation live, since I am dropping the hand-copy. I should check that nothing still reads `Eq().DeviceSync()` expecting the copied value. `m_nCurrentPage` presumably has to be held by reference too, so page changes are seen.

Beyond this file, the header loses the removed link fields and overrides and includes the context header instead of `DevicePorts.h` and `MainWindowControls.h`. Each page's constructor and host interface needs the matching change. `MakeFeatureLinks` drops the device entries and the filter pointer. The tests need a `TestFeatureContext` wrapping the form controls, with plain `deviceActive` and `currentPage` fields. In the ENC/voice test, the fake host shrinks to the slider range and warning count. Setting `context->deviceActive = false` must still make every control do nothing, with no warning. Setting `context->currentPage = 7` must still make the hardware ENC toggle redraw on the ENC page while it still updates the device state. Those two assertions pin down that the pages now really read the context rather than a stale host value.